The switch in shareLink does not follow the project's formatting conventions. Its case labels sit one level deeper than the switch, and short cases spread their single return over separate lines. Reformat it to match the house style so the file stays consistent and the formatter leaves it alone, with no change in behaviour.

Today shareLink switches on ActivityType. For mail it returns a mailto link with the percent-encoded text as the body and no recipient. For postToWeibo it returns the Weibo share URL with the encoded text as the title, and for anything else it returns std::nullopt. The logic is fine. The layout is the problem: the case labels are indented inside the switch, unlike the project style, which probably has the formatter put case labels level with the switch and allows a short case on one line.

I will only move whitespace. The labels go flush with the switch. The Weibo and default cases each fit on one line. The mail case keeps its comment about the missing recipient, so it stays on several lines. The returned strings and the call to percentEncoded must stay exactly the same. No new test is needed. The existing expectations on the mailto body, the Weibo title and the nullopt fallback for other types should keep passing unchanged. Whether other switches in the project need the same treatment still needs a look.